The simulated plant in the virtual drive is more ideal than a real inverter in three ways, and each one flatters the firmware under test. The bridge applies any commanded voltage vector, even one beyond what the DC supply can deliver. Each leg's dead-time loss takes its sign from the current at the start of the period, so it lags by half a period. AtRest() also reports rest whenever the mover is unpowered and momentarily still, including when gravity beats friction and the mover is about to slide. I want the plant to honour the supply limit, place the dead-time loss on the current the leg actually carries, and report rest only when the mover is truly held.

Today Plant::Step passes vAlpha_V and vBeta_V straight into StepElectrical, whatever their size. A real space-vector-modulated bridge cannot give a phase voltage amplitude above Vdc / sqrt(3), because the line-to-line amplitude is the supply. So a current loop that saturates in simulation never feels the limit. I'll clip the alpha-beta vector to that circle in Step and keep its direction by scaling both components by one factor. That factor comes from the ratio of the squared limit to the squared magnitude, so in the common case, a vector inside the limit, I only compare squares and skip the square root. Vdc² / 3 is fixed by the parameters, so I compute it once in the constructor as m_maxAmplitudeSquared_V2. Clipping in Step rather than in StepElectrical means the unpowered path gets the same vector, which doesn't matter there but keeps the meaning simple.

The dead-time loss today uses motorI, built from m_iAlpha_A and m_iBeta_A at the start of the period. Over a period where the current changes a lot, and especially near zero crossings, the sign that matters is the one the leg carries during the period. Start-of-period current lags that by half a period. The winding solution is already exact, so I can evaluate the same R-L step over half a period. That needs m_halfDecay = exp(-R T / (2L)) and m_halfGain_S = (1 - m_halfDecay) / R, set in SetPeriod beside m_decay and m_gain_S. The half-period current should be the one the winding would carry without the loss, which avoids solving for the loss and the current together. With the back-EMF already taken at period start, that is a cheap and consistent estimate. Using the full period's end current instead would overshoot in the other direction.

One subtlety is swapped phases. The leg currents map from motor currents by swapping a and b, and the voltage the motor sees is the leg voltage with a and b swapped too. So when m_faults.swappedPhases is set, the ideal motor alpha-beta must be recomputed from the swapped leg voltages. I'll add a ToAlphaBeta helper next to FromAlphaBeta and reuse it in the floating-star branch, which does the same Clarke transform inline. I'll keep the whole estimate inside the m_legLoss_V != 0 branch so a plant without dead time pays nothing. The open-lead branches are not touched. They still use the loss computed from the mid-period estimate, which is fine.

AtRest currently is simply !powered && m_v_m_s == 0.0. Since Coulomb friction can stop the mover for one step while gravity still exceeds it, the next step moves it again, and a caller that skips steps while at rest would freeze a falling axis. The mover is truly held when |gravity_force_N| ≤ coulomb_friction_N, or when gravity pushes it into the stop it sits at: positive force at or beyond travel_max_m, negative at or below travel_min_m. gravity_force_N is probably the only outside force; I should confirm nothing else adds one.

Elsewhere, the header comment and the AtRest documentation need updating, and new members need declaring. The firmware's separate move to a one-period computation delay is related but independent. The identification test's resistance tolerances may shift with the better dead-time model and the creeping low-resistance mover; those expectations need checking.

Tests should pin down several things. A huge commanded vector should produce the same current as one at exactly Vdc / sqrt(3) in the same direction. A small vector should pass unchanged. With dead time on and a current that crosses zero within a period, the loss sign should follow the mid-period value. AtRest should be false for an unpowered, stopped mover when gravity exceeds friction away from a stop, and true at the stop gravity pushes into.